When files are dropped on the web page, only the levels found among them are reported. Files that are neither a level's source nor a level file are silently ignored. The page should also list these files, in the order they were dropped, so the user can see that they were not used.

Today the file has find_levels and config_files, which sort names by suffix. Nothing collects the leftovers. The web page's level_names only returns the sorted levels, so a stray file just disappears. I want a function that keeps every name matching none of the known suffixes: config, level image, attribute map and level file. It should keep the input order and match in any letter case, as the header will say, because has_suffix is probably already case-insensitive. The parallax picture gets no entry of its own, because its suffix ends in the level picture's and so it is already covered. A comment should note that.

On the page side, level_names turns into a JSON object with "levels" and "others", and the page script has to read the new shape. Tests should cover mixed-case suffixes, a parallax file not counted as "other", order kept, and an empty input.